The link plot and the millisecond figures in the link view are hard to read. Answer times are microseconds, so one decimal place shows them as 0.0 or 0.1 ms. The plot's time axis always covers five minutes and is labelled "-5 min", so a link that has just started is squeezed into a sliver at the right edge. A few errors next to a burst of many are scaled flat onto the baseline, where they can't be seen. The axis should follow the history that actually exists, with at least a minute and at most five shown. Small times should get more precision, and any nonzero error rate should stay visible.

Ms in the window formats every microsecond count with one decimal place of milliseconds. A 50 µs answer comes out as "0.1 ms", and a 40 µs one as "0.0 ms". Poll intervals are tens of milliseconds, and one place suits them. So I switch on magnitude: below 10000 µs I show three places, otherwise one. The plain-text Ms elsewhere gets the same rule, so both renderings agree. The -1 sentinel still prints "-".

In paintEvent, x is placed by dividing (now − p.t) by the fixed kSpanS of 300 s. Add already drops points older than the span, so the kept history can never exceed it. A history shorter than that only fills part of the width. I add a SpanS() that returns the front-to-back time difference, clamped between a new kMinSpanS of 60 and kSpanS. An empty plot clamps to the minimum rather than dividing by zero. Without the minute floor, two points a second apart would be spread across the whole plot and jump about as data arrived. I compute the span once per paint and use it for x. The left label then shows it: "-%1 min" with one decimal from 120 s upward, and whole seconds below that. I make SpanS public so a test can check it directly instead of inspecting pixels.

For the error strip, a value of 1 beside a peak of 100 maps to within a pixel of the bottom. I lift any positive error value to at least 4 px above the bottom by taking the min of the computed y and bottom − 4. Zero stays on the baseline, so "no errors" and "a few errors" differ visually. The other strips keep exact scaling. Points without an answer time (negative answerMs) still break the line as before.

Tests should cover three things. Two points 30 s apart should give SpanS equal to kMinSpanS. Feeding half-second points up to t = 1400 should give kSpanS, with the front point at 1100, which shows that trimming and the cap agree. Grabbing a resized plot with answerMs of -1 points should still paint. The gtest error-row parameter also gets a PrintTo so failing cases print by name.